When a crash report is read, its text fields keep whatever bytes the capture wrote. Image paths, symbol names, register names, signal name and code, and OS version strings can contain Latin-1 bytes, encoded surrogates, overlong forms or sequences cut short. The reader passes these on as they are, so anything downstream that expects valid UTF-8 can choke or show garbage. Every string the reader returns should be valid UTF-8. Each malformed byte should become U+FFFD, and valid multi-byte text such as accented letters, symbols and emoji must come through unchanged. The report should still load, not be rejected.

Right now the helper `text` builds a `std::string` straight from the `char*`, and `optionalText` does the same behind its null check. Several fields skip both helpers and are assigned raw: `operatingSystemVersion` from `system->os_version`, the signal name and code in the `signalInfo_` initializer, register names pushed into `info.registers`, and `imageName` from `image.name`. None of these paths checks the bytes. The strings come from the crashed process and its environment, so paths with legacy encodings or broken symbol data reach the report as they are.

I want one choke point. I'll add a `validUtf8` function in a small `Utf8Text.h` and have `text` and `optionalText` call it. Then I'll send every raw assignment above through `text`, so no string field bypasses it. The other choice is to reject reports with bad bytes, the way missing required fields already return an error message. But that throws away a whole crash over one odd path, which is worse than a replacement character. Cleaning at each use site would also spread the rule around and make it easy to miss a field. The null checks on required fields still run before conversion, so those error messages stay the same, and a null optional still gives `std::nullopt`.

The edge cases are in the decoding. A lone Latin-1 byte, an overlong lead like C0 AF, an encoded surrogate (ED A0 80), and a four-byte sequence truncated at the end of the string all need a defined number of U+FFFD replacements. I'll replace each offending byte on its own, so the surrogate and the truncated tail each give three. Well-formed two-, three- and four-byte characters must pass through untouched. Symbol names are probably built through `text` in a part of the file I haven't reread; I still need to check that, along with any other field that copies a `char*` directly.

The test should build a report with each kind of malformed input placed in one of three fields: the image name, a frame's symbol name, and the signal code. It should assert the exact replaced output. It should also assert that an application identifier mixing é, ✓ and an emoji comes back byte-for-byte identical.